Formatting is inconsistent across the codebase. Some short functions sit on one line with their body and others do not, and line wrapping does not follow one column limit. Reformat the code so it matches the project's formatter style. Behaviour must not change, so later diffs show only real edits.

In this file, OptionPages and OptionGroupAdvancedOnly are written as one-line functions with the body inline. The rest of the file puts bodies on their own lines. The same mismatch shows up in other files, along with declarations wrapped at a narrower width than the code around them. The cause is probably a formatter configuration that allowed short single-line functions and used a different column limit. I'd rather rerun the formatter with settings that never keep short function bodies inline than hand-edit each case, so the output stays reproducible and CI can check it.

The edit here only splits the two bodies onto separate lines. The return expressions stay the same: kPages, and the comparison against kGroupRootAliases or kGroupStartPaths. In the other files, some previously wrapped signatures are joined onto one line and some alignment changes. Nothing semantic moves, so there is no new behaviour to test. The existing tests should still pass, and a format check run should report no differences.